When a table is opened through a table manager, the rules taken from the catalog ignore two things the catalog already records. Check constraints are skipped entirely, so a row that breaks a check such as "Qty > 0" is inserted without complaint. Computed and generated columns get no value, so a Total defined as "Qty * Price" comes back empty. The table manager should evaluate both against each row. A violated check should raise the constraint's own error, and a check whose condition evaluates to NULL should let the row through.

Right now `TableRulesOf` walks the columns and copies NOT NULL, identity-by-default and the column's error code and message into `TKDBColumnRules`. It copies nothing about `computed_expression` or `generated_expression`. In the constraint loop, any constraint of type `ctCheck` is dropped with a bare `continue`, so only keys and foreign keys reach `TKDBTableRules`. The catalog already holds the expression text; it just never becomes something that can run against a row.

I'll compute the table's storage layout once per call with `StorageLayoutOf`. For each expression I'll compile a `TKDBRowExpression` against that layout, held in a `shared_ptr`, and capture it in the rule's callback. That gives `column.compute` and `rule.check`. The compiled expression is then shared by every copy of the rules and built only once, instead of being parsed again per row. A computed column uses `computed_expression` and a generated one uses `generated_expression`. A column flagged as either but with empty text gets no compute hook. A check with empty `CheckText()` is skipped rather than compiled. The check rule carries the constraint's name, `ErrorCode()` and `ErrorMessage()` and goes on to the next constraint, because the column-position logic only applies to keys. If an expression does not compile, the compiler's error simply propagates. I'll note that in the header comment together with the new per-column and check coverage.

The test should build a table with a computed bigint `Qty * Price` and a check `Qty > 0`. It should show that an insert stores 21 for 3 and 7, and that `Qty` = 0 fails with error 1004 and the check-violated message. A NULL `Qty` should still insert, because `Holds` presumably treats unknown as passing; that needs a look.